When a FIFO, or a device, sits where the tools expect a file such as a profile.ini, the file readers hang. Opening a FIFO waits for a writer that may never come. Only regular files should be read. Anything else should be refused at once with an error, and folders should still report EISDIR.

Today openForReading opens the path with plain O_RDONLY | O_CLOEXEC and only turns away folders, giving EISDIR. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the tool never returns. A character device like /dev/zero passes the folder check and gets read as though it were a file. Checking the path with stat before opening would still leave a gap: the path could be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK, which keeps the FIFO open from waiting, and then test the fstat result of the open descriptor. Anything that is not S_ISREG is refused, with EISDIR kept for folders and EINVAL for the rest.

The test creates a FIFO with mkfifo inside a temp dir. It checks that both readWholeFile and readFileStart return EINVAL without hanging. It also checks that readWholeFile on /dev/zero gives EINVAL. The existing folder case continues to expect EISDIR.